While the driver is in use, the tabbed page still lets the user switch to another tab, for example with Ctrl+Tab even when the window has locked the tab bar. The tab should stay on the active page until the driver is free, so that another page does not start calling the driver in the middle of work.

Right now TfmTabbedPage::PageControlChange runs after Qt has already changed the current tab. It treats FActive as the page being left, sets FActive to PageAt(Index), and goes on to tell the new page it was shown. Nothing in it checks PageNotifier().DriverInUse(). Locking the tab bar is not enough, because the QTabWidget handles Ctrl+Tab itself, so the switch still happens and the new page can talk to the driver during ongoing work.

I'll put the guard in the change handler itself. That way it covers any source of the switch, not just the tab bar. To do that I need a way to find the index of FActive, so I'll add a small IndexOf helper that loops over PageControl->count() and compares with PageAt. When the driver is in use, FActive is found (index at least 0), and Index differs from it, I set the current index back to the active page. I do that under a QSignalBlocker so the handler does not run again, and I return before FActive changes or any show notification goes out. If no page is active yet, or the index is the same, the code behaves as it does now. A test should simulate the driver being in use, switch tabs by code, and check three things: the index snaps back, FActive is unchanged, and the other page gets no show call.